A default-constructed set of serial device roots always points at /dev and /sys/class/tty. Any test that uses the defaults, such as the new extra-port search, probes the machine's real serial ports. Tests need a way to redirect those defaults to their own folders without passing roots everywhere.

Today SerialDeviceRoots is an aggregate with in-class defaults of "/dev" and "/sys/class/tty". Functions like ModemProbePorts take it with a default argument of {}. A new function that looks for extra probe ports will do the same. So any caller that relies on the defaults, including tests that go through higher-level code, lists and checks the host's own ttyUSB and ttyS devices. That makes results depend on the machine. Threading explicit roots through every layer would be invasive. Instead I give the struct a user-declared default constructor that reads TARVIX_SERIAL_DEV and TARVIX_SERIAL_SYS. It falls back to the real paths when either is unset or empty, so a blank variable does not point the listing at an empty path.

Declaring a constructor ends aggregate status, so I also add a two-string constructor that moves its arguments in. Existing brace-initialization with two strings should probably still compile through it. I switch the test in AMissingDevFolderListsNothing to parentheses anyway, for clarity. I define the default constructor out of line next to the listing code, which needs getenv. Tests should pin down that the env variables redirect the defaults, and that empty values fall back.